When a database recovery ends, the advice it gives the user is always in English, even when the rest of the program runs in another language. That advice covers what to do when another program holds the database, when a file is missing, when a write fails, when the database is damaged beyond repair, when status bytes are damaged, and when the last change may be lost. Users need this text in their own language because it tells them what to do next after a failure. The advice texts should be translatable and shown in the user's language, in the same way as the other catalogue messages.

Today the unnamed namespace just ahead of DB_Recover holds six advice constants, kHeldAdvice through kLostAdvice. Each is a constexpr const char* made of plain English literals, concatenated in all but kHeldAdvice. The advise lambda copies the chosen text straight into the caller's std::string. Nothing marks these strings for the translation tools, and nothing looks them up at run time, so the caller always gets English. The same kind of catalogue code, such as the open and undo paths, is being moved onto DB_Tr with the "Catalogue" context. So recovery should follow that pattern rather than invent its own.

The texts are defined in one place and used in another, so I can't just wrap each use in DB_Tr where it is built, which is what opentable does. I'll wrap each constant in QT_TRANSLATE_NOOP("Catalogue", ...). It leaves the value a plain string literal, so the constexpr declarations still compile. It also lets the extraction tool collect the strings under the right context. Then advise translates when it stores the text, with DB_Tr("Catalogue", text). The context string must match the one in the marker exactly, or the lookup misses. I'm assuming QT_TRANSLATE_NOOP reaches this file through the translate header I'm including. I need to check that, and check that the macro accepts adjacent literals that form one argument. One edge case is advise(""), which clears the message at the start. DB_Tr on an empty string should give back an empty string and not something like the translation file's header entry. I need to confirm how DB_Tr handles that, or skip the call for empty text.

A test should run a recovery that ends in each kind of advice with no translator loaded and check that the English comes back unchanged. It should also check that the advice is empty when recovery needs none. With a test translation loaded, it should check that the "Catalogue" context is used. The translation files need regenerating so they pick up the new strings.